When a text field is left, the conversion and the automatic calculation act directly on the page's widgets. Each step reads and writes TextField objects through the registry. A batch print needs the same conversion and calculation, but it has to work on the values of the row it is printing. It must not touch what the page shows and must not depend on it. The same applies to unticking the other check boxes in a group. The wanted outcome is one set of rules that runs on a set of field values. The page gets only what actually changed written back to it.

Today Typing::TT_LostFocus calls page::AutoConvertField on the widget and then page::AutoCalc with the field's ID. AutoCalc first looks at the grid row: a text field whose row has no links (FieldRowLinks false) returns just its own ID. Otherwise it wraps the registry in PageCalcFields. That class builds CalcFieldRows from the grid rows with clas 0 that map to text fields, and it reads and sets text and border straight on TextField objects. Printing feeds batch rows by setting widget values one index at a time and then calling TT_LostFocus, so a batch goes through the screen. SetCheckBoxRCtl walks the rctl chain in the grid itself, capped at kMaxGroupSteps, and unticks CheckFields. The cause is the same in every case: the rules are tied to the widgets.

My plan is to let the registry hand out a value snapshot and take it back. FieldRegistry::Layout() caches a FieldLayout and rebuilds it only when it no longer fits the grid. Record() fills a FieldRecord from every control of kinds 0 to 2 and clears its touched list. PutRecord() writes back only the touched indexes, or every control when asked. It sets text and the optional border on text fields, the value on check boxes, and content on pictures when it differs. LeaveField in this file then becomes record, LeaveTextField with a FillEnv (env, a StoreCalcHistory, the format name), and PutRecord. PageCalcFields and the old AutoCalc go away, and the caller takes an index in place of an ID. I keep StoreCalcHistory, because the batch path builds one too. Keeping PageCalcFields as an adapter over the record would leave two ways to do the same calculation, so I drop it.

There are edge cases. A registry with no grid has to yield an empty layout, not crash. The early return for unlinked fields goes, so LeaveTextField probably has to stay cheap for a field with no links. I still need to check that. Exceptions must still escape LeaveField so TT_LostFocus can catch them and return false. Check boxes carry their value as a string and go back through store::Val. In Printing the batch path needs its own record to carry and print from, with a leaveText hook that swallows failures. SetCheckBoxRCtl turns into UncheckGroup on the record, so WholeOf and kMaxGroupSteps leave Typing.

Tests should pin down several things. Leaving a field with linked targets changes the same target texts and borders as before. Putting the record back touches only the fields that changed. A batch run leaves the page widgets as they were while printing the row's computed values. Ticking a box unticks the rest of its group, and a broken chain stops instead of looping.